Several windows each carry their own private copy of a font-making helper. The copies take different parameters but all build a ＭＳ Ｐゴシック font with SHIFTJIS_CHARSET from a size in tenths of a point. Changing the standard control font means editing every copy. These copies should become one shared helper with one definition of the 9-point control font, and every window's fonts should look exactly as they do now.

This window's anonymous namespace defines MakeFont(face, tenthsOfPoint, bold, dpi). It computes lfHeight as -MulDivRound(tenthsOfPoint, dpi, 720), sets FW_BOLD or FW_NORMAL, and uses SHIFTJIS_CHARSET. RecreateFonts calls it twice: for the UI font at 90 tenths and for the bold label at 98. The about window and options dialog keep near-identical versions that differ only in their parameter lists. Two other windows define their own MakeUiFont. I will put one MakeFont in the shared layout helpers. It will take face, size, bold, italic and dpi, with charset defaulting to SHIFTJIS_CHARSET, so it covers the widest of the existing signatures. Next to it goes MakeUiFont(dpi) for the 9-point ＭＳ Ｐゴシック font.

Here the UI font switches to MakeUiFont. The label becomes MakeFont with italic false, which keeps the same LOGFONT it has today. The shared header will then need handles_win.h for UniqueFont. Every local copy has to go, or a local definition in an anonymous namespace will make unqualified calls ambiguous. A test should check that MakeUiFont and MakeFont produce the same height, weight, italic, charset and face as the old helpers at 96 and 144 DPI.